When a save is opened for one game, the editor should take only a file whose length fits that game's saves, whatever bytes it holds. Today a save of the other game, a file of no game's length, a cut-short or an empty file can still be treated as the opened game's save. Reads and writes at that game's offsets would then show or change the wrong data. Such files should be refused and named as not the opened game's save. A missing path and a folder should each get their own distinct refusal.

A save block read without a game takes a file of any length and only refuses one that is too short to hold the block, with a TooShort fault. It never asks which game the file belongs to. So a file that is long enough passes, whichever game wrote it. This covers the other game's save, an unrelated file, and a file the game later swaps under the same path. I want one check that takes a path and a game and says whether the file's length is one that game writes. Reading, reading again, checking and saving a game's block can then all go through it. Putting the rule in one place keeps the four moments from drifting apart. It also lets the length rule be tested on its own, apart from the block's bytes. The result should carry the same FileFault kinds the block already reports, plus a new NotTheOpenedGame.

The edge cases need care. An empty file should be NotTheOpenedGame rather than TooShort, because with a game named the question is whose save it is. A missing path and a folder have to stay separate, as Missing and NotAFile. The exact bounds for each game still need a look where the check lives. The cases I can pin down are these: for LB, 45000 and 40001 pass, while 22000, 30000, 50000 and 0 are refused. For CC, 24999 passes, while 20000 and LB's 45000 are refused.

For the test I use a data table with the game, a length, and the expected fault. A length of -1 means no file and -2 means a folder made with mkdir. Each row with a length of 0 or more writes its file into a temporary directory. FileFault needs Q_DECLARE_METATYPE to serve as a test column. The block-level tests check the same refusals at each moment, and they also check that no write happens when a save is refused.